Nesting registry run memos on one thread breaks the cache. When an inner memo scope ends, it discards the lookups the outer scope is still relying on. That leaves the rest of the outer run without memoization. The outermost scope should own the cache, and nested scopes should be harmless no-ops.

Today the RegistryRunMemo constructor allocates a new map into runMemo only if none exists. The destructor, however, always deletes runMemo and sets it to nullptr. With two memos alive on the same thread (runMemo is probably thread_local), the inner one frees the map the outer one still expects. The outer scope then runs on with no memo at all. Its own destructor does nothing harmful only because runMemo is already null. The fault is that ownership is assumed rather than tracked.

I'll give the memo its own std::map member, found_, plus an active_ flag that is set only when runMemo is null at construction. Only the active memo points runMemo at found_ and clears it on destruction. This removes the heap allocation and ties the map's lifetime to the owning scope. A test should nest two memos, check that the inner one's exit leaves the outer cache intact, and check that runMemo is null after the outer one ends. I'm also dropping the runStart() accessor, which is probably unused, but I still need to check its callers.